The dump test only checks a handpicked set of fields of one saved production, field by field. Any field it does not name, or a new field the dump starts printing, changes nothing in the test, so a change to the dump output can slip through. The example production that ships in the source tree is not checked at all. I want each dumped file compared whole against a reviewed expected output kept in the repository. There should be an easy, documented way to refresh those files after an intended change, so every difference shows up in review.

Today `PrintsEveryStoredFieldOfASavedProduction` dumps `show.vmd` from the fixture directory and parses it as JSON. It then walks it with `findChild` and many `EXPECT_EQ` calls: signature and version, production size and play count, scenes and layers, the rectangle's fade script, the shape's path, the text actor's font, the banner, and the menu with its items, fill, border and bullet. It also builds `byId` through `index` and checks that a second dump gives the same text. Despite its name it does not cover every stored field. It covers the ones someone chose to write down. A field that is added, renamed or reformatted elsewhere passes silently, and `examples/showcase.vmd` is never dumped.

I'll replace the field-by-field test with a comparison against golden files under `tests/app/dump/` in the source tree, one per case. There are two cases for now: `menu-design.json` for the fixture's `show.vmd`, and `showcase.json` for the shipped example under `VEMO_SOURCE_DIR`. A table of cases lets another production be added with one line. Each iteration gets a `SCOPED_TRACE` with the golden name, so a failure says which file broke. Comparing the whole text is stricter than comparing parsed JSON. It also pins key order, indentation and number formatting, which is what a reviewer reads and what people diff. That is why I compare `r.out` with the file bytes exactly, reading and writing in binary mode so line endings don't get translated.

I could instead keep the explicit assertions and add more. That never ends, and it still misses what nobody thought of. A golden file changes the burden: every change to the output appears in `git diff tests/app/dump/`, and the reviewer decides. To refresh the files, setting `VEMO_UPDATE_PINS` in the environment makes the test write the current dump over each golden and skip the comparison for that case. It creates the directory if needed, and `<cstdlib>` is added for `getenv`. If a golden is missing and the variable is not set, the test fails with a message that says how to make it and points to CONTRIBUTING.md, which probably needs a short section added. A mismatch also says how to refresh it with the variable, plus the diff command, but does not point to CONTRIBUTING.md.

Some checks don't depend on golden content, so I keep them. The status is 0 with empty stderr. Parsing the output and running `index` still confirms that ids are unique and every reference points back to an object dumped earlier, and I add a check that the map is not empty. Dumping twice must give identical text. Without that, a golden of non-deterministic output would flake instead of failing clearly. I also add a final check that `boxes.shown` is empty, because a dump should never raise a message box.

One edge case is update mode. There the test writes and `continue`s, so it passes without comparing anything, and someone has to look at the resulting diff. The structural checks still run first in that mode, though, so a dump with a nonzero status is not written out, and one that fails the other checks still fails the test. The golden path is built from `VEMO_SOURCE_DIR`, not the build tree, so the updates land where git sees them.

The test is renamed to `EachFileDumpsAsItsGoldenJson`, and the header comment now says the outputs are compared with golden files. The two JSON files must be generated once with the variable set, reviewed by hand against what the old assertions expected, such as the studio text as UTF-8 "café" and the menu fill colours, and committed. `FilesThatDoNotLoadExitWithTheReason` stays as it is.